The [Audit] section of Settings.ini needs clear, predictable handling. A repository written as host:port, including a bracketed IPv6 address, should be used, over TLS unless Transport says UDP. Section and key names should match in any case, and spaces around "=" should not matter. A bad entry must be refused, with one plain sentence saying why: no port, a port outside 1 to 65535, a Transport other than TLS or UDP, or TLS with no [TLS] CACertificates. A missing section is simply not used and raises no complaint. Operators need to see what is wrong instead of losing audit records without notice.

Audit settings come from Settings.ini. I want one entry point that reads the [Audit] section and returns either a repository or nothing, plus a sentence saying why nothing. Some of this reading probably exists already in the trail code. Its behaviour on bad input is not pinned down anywhere, so I will treat the reader, reached through "audit/trail.h", as the contract the tests fix. The result carries host, port, transport and the TLS CA path. The caller passes a string pointer that receives the reason.

The cases that matter are all about what the operator wrote. If there is no [Audit] section, auditing is off by choice: no repository and an empty problem string, so Error.log stays quiet. Transport is TLS by default, because sending audit records in clear text should be a deliberate choice. INI files are edited by hand, often on Windows. So "[audit]", "repository = 10.0.0.7:514" and "Transport=udp" must all be accepted, lines end in CRLF, and the tests write their files with CRLF on purpose. An IPv6 literal such as [::1]:6514 must split on the closing bracket, and the host must come back as "::1" without brackets. Otherwise the colons inside the address would break a naive split at the first colon.

Each refusal gets a reason that names the offending text. "audit.example" with no port is "not host:port". 70000 fails against "a port from 1 to 65535", so the wording states the range, and the check is inclusive at both ends. "TCP" is "neither TLS nor UDP". A TLS repository when [TLS] has an empty CACertificates "needs [TLS] CACertificates". I considered quietly falling back to UDP or to defaults, but that would hide a typo and send records somewhere the operator never meant. Refusing and saying so once is better.

For the test I use a parameterised gtest table in the same style as the existing hostile-text cases, each row with a label, so a failure names its case. Each run writes a real Settings.ini into a temp directory named with the pid and removes it after reading. Unless a row brings its own [TLS] section, the file is given one with CACertificates=/etc/ca.pem. That lets the TLS rows check the CA path as well. It also means the "absent" row still has a file that exists, only without [Audit]. For reasons I match on a substring rather than the whole string, so the sentence around the key phrase can change without breaking tests.

Beyond reading the file, the running trail needs the same plain-words approach when a configured repository fails. In the Qt trail test, the dead-repository case gains a "why" column that Error.log must contain: "the TLS handshake failed" when the repository refuses, and "no TLS handshake within 2 s" when it stays silent. A new row serves a certificate for another host that the CA still vouches for, and it must log "its certificate was refused". In that case no message may be sent. The existing checks stay as they are: the "cannot be sent" line appears exactly once, and the count of undelivered messages is reported once at the end.

The trail's connection code probably needs a look so that it reports these three causes separately rather than with one generic line, and so that a host-name mismatch is treated as a failed connection and not a degraded one. The pki fixtures need an "evil" certificate and key next to "archive".